The GTK shell and its tests are formatted by hand, and it shows. Some lines run past the project's column limit, some wrapped parameters sit one column off their opening parenthesis, long lambdas passed to GLib signal calls are indented far to the right, and include order differs between files. Each touched file picks up unrelated whitespace churn, and reviews get noisy. I want these sources to match what the project's configured formatter produces, with no change in behaviour, so future edits only show real changes and a formatting check can pass cleanly.

Right now the web contexts source has several spots the formatter would reject. The call to webkit_cookie_manager_set_persistent_storage in context_storing_in keeps its first argument on the opening line and runs past the limit. The return in WebContexts::create builds the unique_ptr on one overlong line. The guard around webkit_web_context_set_web_extensions_directory in new_site_view is a single long line. The second parameter in the out-of-class definition of create is one column too far right. The "automation-started" handler in allow_automation is a nested lambda hung off the opening parenthesis, so its body sits deep to the right. The g_object_new call in new_app_view spreads its property pairs over four lines when fewer would fit.

None of this is a bug. It is drift from hand-wrapping without running the formatter. The same thing shows up elsewhere: the header has a declaration of create wrapped when it fits on one line and the private constructor on one line when it doesn't, the shell's one-line register_commands and when_page_loaded bodies are too long, the bridge code has overlong respond and readable expressions, and the tests use if/else on one line and misordered includes.

I won't hand-edit each line. I'll run clang-format with the project's style over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Raising the limit or wrapping the awkward regions in format-off markers would leave the code inconsistent and the check meaningless. Some output looks less elegant than what I'd pick by hand, such as the probe helper's string concatenation split before .text, or the g_bytes_new_with_free_func call with the deleter lambda inline. I'll accept those to keep a single source of truth for layout.

The only change that could affect anything beyond layout is include ordering. In the contexts header, webkit2/webkit2.h moves into its own block ahead of functional and string. In the screenshot test, commands/child_process.h now sorts after coloured_windows.h. Headers should be self-contained, so this ought to be harmless. Still, I need to build both the shell and the tests to confirm nothing depended on the old order.

I'll also check that tokens the formatter doesn't own come through untouched. That means the unary plus that turns the captureless lambdas into function pointers for G_CALLBACK, the nullptr sentinel that ends g_object_new's varargs, and the raw string literal holding the page interface script. Splitting the probe helper's adjacent string literals across lines doesn't change the concatenated command text, but it's worth a glance. The same goes for the if/else in the test TearDown, which now spans four lines and should keep its pairing.

A behavioural test doesn't fit here, since nothing should act differently. What should pin this down is the existing suite passing unchanged after the reformat, plus the formatter in dry-run mode exiting cleanly across these sources. That second check is what stops the drift from coming back.